Drawing the main screen's background still costs too much every frame. The backdrop and the two side lights are cached, but each frame they are drawn as three separate full-size image draws through the general drawing path, so the window's pixels are walked three times even though the backdrop is opaque. The background should cost about one pass over the frame while looking exactly as it does now. A side light must still take on a new skin colour at once and still brighten on the beat. When caching fails, drawing directly must still give the same picture.

Today DrawBackground calls DrawCachedBackdrop and then DrawCachedSideLight for each side. Each of these renders once into a DrawSurface, packs its pixels and turns them into a Bitmap through CreateBitmapFromPixels, then calls DrawImage every frame. For a side light that call uses the light's beat-driven alpha. Fresh checks the bitmap's device generation, along with the dpi, colour, meterY and the rect it was drawn for. As a result, three bitmap draws go through the generic image path each frame. The backdrop covers the whole window and is fully opaque, yet it is still blended, and the lights are blended again on top.

I want to keep the cached images as raw premultiplied pixels in CachedImage rather than as device bitmaps. Then one routine can walk down the target's rows and, in each row, write the backdrop span straight in and blend each side light's span scaled by its alpha. I'll add a DrawPixelImages in a new draw_pixels header that takes a DrawSurface, an array of PixelImage and their alphas. It pairs with the BlendSpanScaled helper in the pixel code, which multiplies each source channel by m/255 before the source-over. A PixelImage carries its pixels, size, position and an opaque flag. For a surface, one pass down the rows beats three draws. It also lets an opaque image be copied rather than blended, so I record opaque once, when the image is drawn, by checking that every alpha byte is 255. Keeping raw pixels also means the device-generation test no longer applies, so Fresh drops it.

DrawIntoBitmap becomes DrawIntoImage, which fills the CachedImage itself. It clears the old pixels first, and it refuses a surface that is not Ok, that lacks pixels, that has a stride shorter than its width, or whose size differs from the rounded area. In any of those cases it leaves the pixels empty. The Fresh-then-redraw logic was duplicated between backdrop and light, so it moves into one Refresh. Refresh aligns the area to pixels and records what the image was drawn for. It sets ok when the image was either drawn or has an empty area. That lets a zero-sized light count as done without leaving pixels behind, while a failed draw is tried again next frame.

Then there are the edge cases. ImageOf reports zero width and height when the pixels are empty, so an empty light contributes nothing. The direct drawing path stays as the fallback, and it draws the backdrop and both lights live with ColorOf(colour, alpha). That path runs if any image is not ok, if there is no draw target, or if DrawPixelImages returns false. The fallback must also cover everything, because the gradient replaces whatever the frame held. Side-light alpha moves into SideLightAlpha, the same formula built from pulse, playing and idle, so that both paths share it. Out-of-range deck indices still yield pulse 0 and the idle alpha. SideLightArea keeps the same rectangle as before.

Elsewhere, the new header has to exist along with the pixel routine. That routine probably splits the rows across draw workers like the other pixel code, and it has to mark the dirty region. The glow code's row scratch becomes per band, which suggests it works the same way, though I still need to check how DrawPixelImages splits its rows.

On tests, the existing check that the background matches the lights drawn directly should still pass. I'll add a test that sets deck A's skin colour to red and then to blue and samples the left panel's centre, expecting the matching channel to dominate each time. A beat pulse of 1 must then make it bluer still. That shows colour changes redraw the kept image at once, while beat changes only vary the per-frame alpha.